When a camera uploads a file whose name contains a percent sign followed by a digit, such as "IMG%1%2%3.jpg", the FTP watcher and client log lines come out garbled. The name's "%2" is filled in with the size or another value that follows it in the message. Log lines should show file names exactly as they are, so users can find the files they describe.

Today the log messages are built by chaining QString::arg calls, for example "File %1 is stable at size %2" with .arg(filename).arg(*size). Once the first arg puts the file name into the string, any "%1", "%2" or "%3" inside that name becomes a live placeholder for later args. So a size can land inside the name, or the name can take the place of later fields. The fix is to do every substitution in one pass with the multi-argument arg(a, b, c) form, which does not rescan text it has already inserted. That form only takes strings, so the numbers go through QString::number. I have to apply this wherever a name is substituted before other values: the directory-listing entry lines in the parser and in listingText, the stability and timeout messages, the size-mismatch, skip and set-aside messages, and the two "⚠️" warnings. Messages that put in a single name and nothing after it are already fine.

The test stores "IMG%1%2%3.jpg", polls, then replaces the file with a bigger one and downloads. It checks that the listing line, the "stable at size 4" line and the "local: 4, FTP: 6" re-download line each appear once, word for word.